Two transfer tests, the incomplete download into a chosen folder and the incomplete upload, wait for "the report was shown" and "the transfer has ended" as one combined condition. When they fail, the output does not say which of the two never happened. The download test also looks only at the last dialog text, so an extra, missing or reordered box would pass unnoticed. I want each test to report plainly whether the report box never appeared or the transfer never ended. The download test should also pin the exact sequence of boxes: first the question about the chosen folder, then the report.

Today the download test runs one QTRY_VERIFY_WITH_TIMEOUT over three things with a 20000 ms limit: the dialog texts are non-empty, the last one starts with "The download", and `w->transferState().mySocket->IsIdle()`. It later compares only `dialogs.texts().last()` with "The download is incomplete." The upload test relies on `uploadReported(w, dialogs)`, which probably also bundles the report with the end of the transfer. With a timeout over a conjunction, a failure says only that the whole expression stayed false. A hang in the socket and a box that never came look the same. Because only the last text is read, an unexpected earlier box or a missing replace question would go unnoticed.

I'll split the waits. First, wait for the box with a message that names what was missing: "the download was not reported" and "the upload was not reported". `boxShown(dialogs, 1)` would wait for the second box, since the folder question comes first. I still need to check whether that helper exists with that form or has to be written. Once the box is there, compare the full `dialogs.texts()` list. It must hold the replace question, which quotes the chosen folder path, followed by "The download is incomplete." Only then wait for the socket to go idle, still with the 20000 ms limit, as a separate step.

For the upload, the text and informative checks move ahead of the wait for the transfer's end. That wait becomes its own `uploadEnded(w)` check, placed before the checks on the server's files (no REBOOT, `.Reboot` still there, 50000 bytes stored). That order matters because those file checks should only run once the transfer has finished. The remaining file checks and the refusal text stay as they are.